The trigger-key recorder in the main window does not update when the primary or secondary trigger key setting changes elsewhere, for example during onboarding, so it can show a stale binding. Every recorder should always reflect the current settings, wherever it appears.

Today the recorder view is built in two places, the main window's factory in openMainWindow and OnboardingView. Both bind it to settings with settingBinding on keys::triggerKey (default "fn") and keys::secondaryTriggerKey. Only OnboardingView connects to rt::Settings::changed and calls m_recorder->refresh() for those two keys. The main window copy has no such connection. A settings change that comes from outside that widget probably leaves its display out of date until something else triggers a refresh.

I could copy the connect into openMainWindow, but then the same wiring lives in two places and can drift again. I would rather give TriggerBindingRecorderView a static constructor that takes the settings. It builds both bindings and connects Settings::changed with the recorder as the context object, so the connection goes away with the widget and the captured pointer never outlives it. The key comparison moves with it, which means the recorder file needs the keys header. Both call sites then use this constructor, and OnboardingView drops its own connect so it does not refresh twice. A refresh caused by the recorder's own write, on top of onValuesChanged, looks harmless. A test should pin down that changing either trigger key refreshes a recorder made this way, that other keys do not, and that changing a setting after the recorder is destroyed is safe.